Textured triangle drawing spends much of its inner loop on an integer division per pixel to find which texture row a sample falls in. Drawing rotated or skewed sprites is slower than it needs to be. The per-pixel row lookup should be made faster on processors with the vector pixel paths, with output identical to the portable path, which keeps the plain division as the reference.

In DrawTriangle's inner loop, each pixel computes rowOffset = vv >> 10, bounds-checks it against [0, rowSpan) with rowSpan = w * h, then divides by w to get texRow. The divisor w is fixed for the whole triangle, so a division per pixel wastes time. I'll precompute a multiply-and-shift reciprocal for w once, as a QuickDivider, and apply it to rowOffset. Its exactness needs to be confirmed where it is defined. It takes 32-bit operands, so I only use it when rowSpan <= UINT32_MAX. The bounds check already guarantees 0 <= rowOffset < rowSpan, so the cast to uint32_t cannot truncate.

I gate it on selectedPixelPath() != PixelPath::Portable, not on the build target. That keeps the portable path as a reference that runs the original division, and tests can switch paths with selectPixelPath and compare. Constructing byWidth unconditionally is cheap. w is presumably positive here, and the divider's handling of w == 1 and of powers of two needs a look. A test should draw the same triangles under every available path and require identical pixels. It should cover widths that are not powers of two, width 1, and offsets near the last row. The quotient should also be checked against plain division over every 32-bit rowOffset for a spread of divisors.